There are two number parsers, one in geom and one in app, both called ParseNumber. They follow different rules and throw different errors. The shared name makes it easy to call the wrong one, especially unqualified. Each should have a distinct name that says which texts it is for.

Today `geom::ParseNumber` reads side texts and table widths, with a full stop as decimal separator and blanks allowed. It throws `ConversionError` with "'12m' is not a valid floating point value". `app::ParseNumber` reads palette fields and throws `cad::BadNumber` with the palette's message. `TForm1::NumberOf` calls plain `ParseNumber`, so which one it gets depends on lookup, not on anything a reader sees. Merging the two into one parser isn't right, because the error types and messages differ and callers such as `TestPalette::Number` rely on catching `ConversionError` in particular. So I rename both, to `geom::ParseGeomNumber` and `app::ParseFieldNumber`, and let each header comment point to the other.

In this file, `ValueOf` and the width loop in `ReadTableSettings` switch to the geom name and keep their behaviour. I also update the test palette, `SideValue`, `NumberOf` and both test suites. The existing tests should pin down that the accepted inputs, rejected inputs and exact message texts stay the same under the new names.